With --three-step, the standard errors of the class regression and the distal outcomes treat step 1 as known, so they understate the real uncertainty. I want --bootstrap to also resample rows and rerun all three steps. That should give standard errors and 95% intervals that include step 1's uncertainty, and the help text should say so.

This file is the command's help text. Today it says --bootstrap runs only the parametric bootstrap, meaning the G-squared p-value and the K-1 against K test, with a default of 0. The --three-step entry says standard errors take step 1 as known. Elsewhere the analysis is gaining a bootstrap of all three steps. It runs when --bootstrap is above 0 with a covariate design and no grouping. It resamples rows with replacement and refits steps 1 to 3, and it attaches each coefficient's and each distal estimate's spread to the regression and distal results. The help has to describe this. Otherwise a user sees only step-3 SEs and never learns that --bootstrap provides ones that account for step 1.

I extend the --bootstrap entry with the three-step replicates, their SEs and their 95% intervals, and I add a parenthetical to the --three-step entry. I keep the note that the one-step path has no --bootstrap, and the parametric bootstrap stays. Tests should pin down several things. Results must be identical across thread counts. The counts of used, failed and separated replicates must sum to B. The bootstrap SEs must be positive with lower below upper. No bootstrap key should appear without the flag.